The delay's per-sample processing is too expensive, and the state-variable filter in the feedback loop is a large share of that cost. Each sample it recomputes its frequency coefficient with a sine, even when the cutoff has not moved, which is the usual case because the cutoff follows a stepped LFO. In stereo, the two channels' filters also run strictly one after the other. Both channels should get cheaper to filter, and the output must stay exactly the same, bit for bit, so presets and renders do not change.

Right now `Svf::process` runs `oversampling` passes of the same body. Each pass applies a cubic soft clip only when `band` is beyond ±1, then a rational tanh approximation clamped to ±1 outside ±3. It then updates `lowState` and computes `high` using a division by `std::sqrt (s * s + 1.0)`. Each pass depends on the previous one through `saturatedBand`, `band` and `lowState`, so one filter is a long serial chain of divisions and square roots. The processor mostly waits on their latency, not their throughput. Separately, `updateCoefficients` always recomputes `q` and `f`, and `f` costs a `std::sin` every time.

I want to fix both without changing any result. For the coefficient, the cutoff comes from a stepped LFO and repeats for many samples in a row, so I remember the cutoff, sample rate and oversampling that produced the current `f`. I only call the sine again when one of them differs. The same inputs give the same `f`, so this is exact. I keep `q = 2.0 - resonance` unconditional because it is cheap, and resonance changes still land at the next update. The cache fields start as quiet NaN for cutoff and sample rate. NaN compares unequal to everything, so the first update always computes, even if the cutoff happens to equal some default. Oversampling starts at 0, which also never matches a real setting. Doing the check inside `updateCoefficients`, rather than in the cutoff setter, covers every path that recomputes coefficients.

For the serial chain, I move the pass body into a private `runPass` that `process` calls in its loop, and I add a static `processPair`. It runs the two filters pass by pass side by side, so the two independent dependency chains overlap in the pipeline. I considered explicit SIMD across the two channels. But the soft clip and clamp branch differently per channel, and a vector rewrite risks reordering floating-point operations. Plain scalar interleaving keeps every operation identical per filter, so the results are exactly what two `process` calls give, and out-of-order execution finds the overlap on its own.

For edge cases: if the two filters have different oversampling, the passes cannot be paired, so `processPair` falls back to calling `process` on each. `low` is copied from `lowState` after the loop, as `process` does. Passing the same filter as both arguments would interleave updates on one state and give a different result from two sequential calls. The caller must pair two distinct filters, and I should check that the stereo path does.

The processor is being split into stereo and mono paths with front and back halves of the loop, probably so the stereo path can put both channels' filter steps next to each other and call `processPair`. The mono path keeps using `process`. I need to confirm that every place that changes cutoff, sample rate or oversampling still reaches `updateCoefficients`, and that nothing else writes `f` directly, or the cache would go stale.

A test should feed identical input streams to two pairs of filters, one pair through `processPair` and one through separate `process` calls. It should assert bitwise-equal `low`, `band`, `high` and `notch`, with inputs large enough to push `band` past ±1 and ±3. It should cover mismatched oversampling too. It should also show that `f` is unchanged after repeated updates with the same cutoff, that it follows a change in sample rate or oversampling, and that the very first update produces a correct `f`.